The test sources for the shop walkers and the launch logic do not follow one formatting style. Some places bind `&` and `*` to the type and others do not. Trailing comments and namespace closers are spaced differently. Single-statement loops sit on one line, and long case tables are wrapped by hand in whatever way fit. Running the project's formatter over these files produces noise, so real test edits get buried in whitespace churn during review. The wanted outcome is that every test file reads in the one agreed style, a formatter pass leaves it untouched, and the tests behave exactly as they do now.

This file holds the table-driven tests for the plain Taobao walker. It builds pages with `captured`, `capturedLink`, `served` and `servedLink`, builds addresses with `address`, and counts events with `countOf`. Today it is written with the reference and pointer marks attached to the type, as in `const std::string& counter`, `const char* name` and `const auto& c`. Trailing comments sit two spaces after the code, both on the `answers` member and on the two namespace closers. `countOf` and the pause test each keep a one-line `for` with its body on the same line. Several case initializers are packed to fill the line, with the name, the inputs and the expected lines run together.

None of this is wrong for the compiler, but it is not the style the rest of the project is probably being held to. The sibling test files for the async walker and for launch decisions show the same habits. When the formatter is run, every one of these spots changes, and that mixes whitespace into any later functional edit. The fix is to bring the files to the formatter's output once, so the formatter becomes a no-op on them from then on.

I would rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would miss cases and could drift from what the tool wants, and then the next run would reopen the file anyway. It also keeps the change purely mechanical. No string literal, case name, expected line or request address moves, so the tests keep checking exactly what they check now.

A few constructs deserve a glance after the run. The structured binding over `c.answers` becomes `const auto &[n, text]`, which is still valid and means the same. The long brace-initialized case tables are where the formatter makes the biggest visual change. In `removals_ignore_letter_case`, `one_item_linked_three_times`, `same_item_with_and_without_parameter` and `item_of_page_one_met_again`, each field ends up on its own line. I need to confirm the fields still line up with `name`, the inputs and `lines` in the anonymous struct. The empty `page1Items` string in `same_item_with_and_without_parameter` stands alone on its line now, which is fine. The one-line loops are split so the body sits on its own indented line without braces, which keeps the single-statement semantics. In the other files the same pass joins short table rows, such as the `ClassifyShop` cases, and re-splits the long concatenation in `answer`. Those strings must come out byte-for-byte identical, including the escaped quotes and the `RF_GBK` pieces.

The other test files get the same treatment in the same pass: the async walker tests, the launch and classify tests, and probably any remaining test sources. If one file were left behind, the formatter would still flag it. Whether production sources need the same pass still needs a look. I would keep the change limited to formatting and not tidy anything else on the way, so the review stays trivial.

No new test is needed, because no behaviour changes. What must hold is that every existing table still passes with the same `SCOPED_TRACE` names, and that a second formatter run over these files reports nothing. Comparing the set of case names and expected values before and after is a cheap way to make sure nothing was merged or dropped while the initializers were rewrapped.